Scripts that put a unary operator inside a prefix increment or decrement, a delete, or a class name are not reliably rejected. Examples are `++ !x`, `-- -a.b`, `delete -a.b` and `class ~a.b {}`. They should fail as ordinary compile errors. Valid nested unary expressions such as `- -x` and `-o.v` must still compile and evaluate correctly.

The malformed-scripts test already requires that `++ ++x`, `delete base` and `class base {}` inside methods come back as compile errors. Prefix `++`/`--`, `delete` and `class` names need an assignable target. When the operand is itself a unary expression such as `-`, `!` or `~`, the result is a temporary value. The compiler probably treats it as if the last parsed expression were still a local, outer variable or member slot, so it emits an increment or delete against something that is not an lvalue. I need to check how the unary path leaves the expression state, and make sure it is marked as a plain value so that the lvalue checks reject it cleanly.

The cases to cover are an outer variable reached from a lambda (`---t`), an outer variable captured by a closure (`++ !x`), and member access (`-a.b`) under `--`, `delete` and `class`. The other half of the fix is a positive test. Double negation, negated member access, `typeof -o.v` and `!o.v` must still compile and give 3 - 2 + 7, so the fix must not break ordinary unary evaluation.